An UPDATE can currently leave the database in a state the constraints forbid. Setting a column so that a CHECK constraint fails, pointing a foreign key at a row that does not exist, or changing a key that rows in another table still reference should each be refused with error 547, and the statement should change nothing. This applies to plain UPDATE and to UPDATE ... FROM. The message should name the REFERENCE constraint that was violated, such as FK_Orders_Customers. Updates that stay within the constraints must keep working, including setting a foreign key to NULL or changing a key that nothing refers to.

The UPDATE path in the executor does not re-check a table's CHECK constraints or foreign keys against the rows it has just written. I want one routine, checkUpdatedRows, that runs after the UPDATE has been applied and is given the set of changed column ids. For each enabled CHECK on the table (sysobjects rows with xtype 'C' whose status does not have the 256 bit set), it takes the stored text, tokenizes it, translates it through the Translator, and looks for any row where NOT (expr) holds. If it finds one, it raises 547 with the v9 or pre-v9 wording. Because the error comes after the write, the statement's savepoint has to roll the change back. I still need to confirm that both the plain UPDATE path and the joined one run inside that savepoint.

For foreign keys I read sysreferences where the table is either fkeyid or rkeyid, so one pass covers keys the table holds and keys held on it. It only makes sense to check a constraint when the update touched one of its columns: the child columns when the table is the child, the referenced columns when it is the parent. That is the reason to pass `changed` instead of re-validating every key on every update. A NULL in any child column means the row is exempt, so the match query has to require IS NOT NULL on every column. Self-referencing tables appear as both child and parent and need both checks. I am choosing a direct scan over SQLite's own foreign-key enforcement because the constraints live in this catalog, and the error text and number have to match the server's wording.

The test should cover each case: a failing CHECK (Freight = -1), a held key pointing nowhere, a referenced parent key being changed, the same held-key violation through UPDATE ... FROM, and successful updates that rename an unreferenced parent, null a child key, or change an unrelated column. It should then confirm the table contents are unchanged after the refused statements and that the message contains "REFERENCE constraint" and FK_Orders_Customers.